Stored window positions from the settings can hold any values: huge, negative or zero. Today each caller unpacks them into a QRect and checks width and height itself, and QRect arithmetic can overflow on extreme values. Restoring a saved layout should always bring windows fully into sight, whatever was stored.

Right now the editor form's ApplyWindowGeometry and PlaceDataWindow take four ints. Each one, and the settings hook for the terminal window, repeats the "width > 0 && height > 0" guard and builds a QRect before calling PlaceFrame. FrameInSight then does QRect intersections, and with stored values near the int limits those sums can wrap. It also keeps any frame whose title strip shows, even one larger than the area it sits in. I want the stored rectangle to travel unchanged down to PlaceFrame. So I'm moving TWindowRect out of the settings header into its own foundation header. The form methods and PlaceFrame will take a const TWindowRect&, and the empty-size rule will live in PlaceFrame alone, not at three call sites.

Inside FrameInSight I'll compute the edges in qint64. A size below one pixel counts as one. A frame stays where it is only if it fits the area its title shows on. Otherwise it gets shrunk and moved whole into the best area, which is the title area if there is one, else the area it overlaps most, else the first. This header also needs the new include, and the main-window test needs a brace-initialized call. Tests should pin down extreme and negative values, a zero size that leaves the window alone, and an oversized frame clamped into its area.